When a merge can't print a photo or barcode for a record, the box is just left empty, and the merge report says nothing about it. Users should be told which records had photos or codes left out and why, so they can fix the data or the photo folder.

Right now MergeReport::text() only lists unknown placeholders, the overflows (the first ListedOverflows of them, then a "……另有N处未列出" line for the rest), and the template-content note. Pictures that fail are silent. The mail merge now gathers them as office::PictureProblem, each with a box, an optional field name, the record, the value and a reason. So the report needs a pictureProblems list, isEmpty() has to account for it, and text() needs a matching section. I'll reuse the ListedOverflows cap and the same trailing count line so both sections read alike.

Each entry reads "第 N 条记录", then "（field value）" when a field name is known, then the reason. When fieldName is empty there's no field to name, so the parenthetical goes away completely and I won't print an empty pair of brackets. The merge caller still has to copy PictureProblems() into the report. The test should cover one entry with a field and one without, and check the header count and the exact line text.